The dialog and view classes each carry their own small template that looks up the widget's view and calls a member handler: editors::Forward in the editor dialogs, a private Forward in DetectDlgMgr, and local forward helpers in TeachInProfiles and CAlignmentCheck. These copies are easy to let drift apart. Callbacks should route through one common forwarding mechanism for all views, so the behaviour is consistent and defined in one place.

In this file, Focus_CB, OK_CB and Cancel_CB each call editors::Forward with NorvForMaskMgr and the matching member (OnFocus, OnOK, OnCancel). Elsewhere the same job is done by near-duplicates. DetectDlgMgr::Forward dynamic_casts GwView::GET_VIEW_FROM(w) to the class, calls the member, ignores its result and always answers 1. The helpers in TeachInProfiles and CAlignmentCheck return the member's result when a view is found, and 1 otherwise. So the copies already disagree on the return value. I'm replacing them all with a single ViewTrampoline<Class, &Class::Member> from views/ViewCallbacks.h and including that header in every file that uses it. That is better than promoting editors::Forward, because that one sits in editor support, and non-editor views like DetectDlgMgr and CAlignmentCheck shouldn't depend on it.

Since the semantics differ, I need to check what ViewTrampoline returns and whether DetectDlgMgr's handlers (OnCancel, OnButton, OnTimer, OnChooseCom) can return something other than 1 that would now reach the toolkit. I should also look at how editors::Forward behaves, and whether anything still uses it once these files switch over. A test should pin down two things. With no matching view, the trampoline returns 1 without calling the member. With a matching view, it calls the member and returns what the shared helper defines.